Text containing a Unicode character that is officially just another way of writing a letter, such as the Kelvin sign for K, currently loses that letter when sent. It should count as the plain letter, like umlauts written with a combining diaeresis already do.

According to its documentation, normalisieren spells out umlauts and ß, turns J into I and capitalises letters. It drops anything beyond Latin-1, and it treats a letter followed by a combining diaeresis as an umlaut. The Kelvin sign lies beyond Latin-1, so it is dropped, even though Unicode defines it canonically as plain K. The combining-diaeresis rule was probably a special case. Rather than adding a second special case, I want to bring the text into its canonically composed form (NFC) first. That one step covers both cases: A plus U+0308 becomes Ä, and the Kelvin sign becomes K. I am not using compatibility composition (NFKC), because it would also fold ligatures, fullwidth and superscript forms and widen what gets sent well beyond what the comment promises.

Edge cases: the Ångström sign composes to Å, which is still an accented letter other than an umlaut, so it stays dropped. Composition changes lengths, and the declaration right below describes where a sent character comes from in UTF-16 units of the input. That mapping still needs a look, so that it keeps pointing into the original, uncomposed text. Tests should pin down: Kelvin sign gives K, A plus a combining diaeresis gives AE with the right source span, and the Ångström sign is dropped.